The synchronous CAN device receives by putting the socket in non-blocking mode, trying a read, and on EAGAIN polling the descriptor before reading again. Every idle wait costs a poll plus a read. I want receive to wait inside the read itself, with the same behaviour as today: remote frames are skipped, it still notices within a short slice when the caller stops waiting, and real read errors are reported.

Today `CanDeviceSync::open` sets the socket non-blocking. `receive` loops on `read_frame`. On success it returns any frame that is not remote. Any failure other than EAGAIN becomes an OS error. On EAGAIN it calls `wait_ready` on the fd with POLLIN, a never-deadline and `keep_waiting`, and an interrupted wait becomes the Aborted "interrupted" error. So each wait is a poll followed by a read. Instead, I give the socket a receive timeout of one `kWaitSlice` through SO_RCVTIMEO. Then a plain blocking read wakes at least once per slice, and `keep_waiting` can be checked there. The async device waits the same way, so I put the logic in one shared helper that both call. With a never-deadline, that helper only ever does the waiting read. It treats EAGAIN and EINTR as "ask `keep_waiting` and retry" and returns EINTR only when `keep_waiting` says no. So in `receive` I map EINTR to `interruption()`, map any other non-zero result to `os_error`, and keep skipping remote frames by looping. The `now` I pass is a default time point, which should be harmless with a never-deadline. I still need to check that `passed(now)` on a never-deadline is false.

Dropping non-blocking mode means writes must not block either. Writes now send with MSG_DONTWAIT, and the non-blocking read uses MSG_DONTWAIT as well. The poll.h include in this file goes away.

Tests should cover four things. A data frame is returned. A remote frame is skipped. Turning `keep_waiting` false ends an idle receive with Aborted within about one slice. A genuine read failure surfaces as an OS error.